Each decoding test file opens with its own list of using-declarations for the shared test helpers, and several also define local aliases for the JSON type and the decoding error kind. The lists drift apart, and many call sites still spell out `testing::` or the full `nlohmann::json` and `base::DecodingError::Kind` names anyway. Every test file should get the helpers, the JSON type and the error kind with one line and use them unqualified. That keeps the tests short and consistent, and a new helper needs no extra declaration in each file.

Right now this file pulls in only `fromPlain`, `fromWire` and `toJson` by name. Everything else is written out in full: `testing::failsAs`, `testing::served`, `testing::fixtures`, `nlohmann::json::parse` and `base::DecodingError::Kind::keyNotFound`. The sibling test files do the same thing in different ways. Some declare `Json` and `Kind` aliases locally and some do not, so the spelling of the same call changes from file to file.

I'm replacing each per-file list with `using namespace testing;` inside the anonymous namespace. Adding more names to each list would repeat the drift. For `Json` and `Kind` to work unqualified everywhere, those aliases have to live in the helper namespace. The local copies in the other files then go away so they don't clash or duplicate. I still need to confirm the helper header declares both aliases. Inside `velkor`, an unqualified `testing` should resolve to our helper namespace ahead of gtest's `::testing`, but that is worth checking too.

There is one edge case. In `const auto served = fromPlain<SharedLink>(testing::served(...))`, the local variable is already in scope inside its own initializer. An unqualified `served` there would name the variable, not the helper, so that call stays qualified. `fixtures()` inside it can drop the prefix. This is a pure refactor, so the existing assertions must pass unchanged: the short URL, the JSON round-trip and the `keyNotFound` failure at `configs[0].type`. The only new thing to check is that every test file still compiles.